The general-parameters window checks its data in two separate passes. One pass covers the values, and a second, hand-built pass covers the TLS server's key and certificates. The command-line compile checks the same project through the project-wide checks. So the window and the command line can disagree on what is an error, what is a warning and which problem is reported first.

The window should use the same checks as the command line. Value problems should come first, then TLS problems, and only the first error should be shown. Focus should go to the offending field. The TLS warnings should be asked about once, after the data passes.

Today `Controllo_Dati` asks `Par_Gen::Find_Problem` for the first problem in `Read_Controls()`. It shows that problem and jumps to the matching entry in `Controls`.

`Controllo_TLS` then works on its own. It reads the controls again and builds a `Certificates::Server_Material` from the TLS fields. It returns early if TLS is off. Otherwise it loads the known-certificate list, and if that list cannot be read it clears `Only_Known`. It then runs `Check_Server` with the current time. A blocking finding expands `CP_TLS_Server` and focuses the key, password, server or root certificate box. Any warnings go to `Prompts.Warn_Default_No`.

The problem is that these checks live in the window, while the command-line compile runs `Checks::Check_Configuration`. The two can drift apart: different rules, different order, different handling of an unreadable known list. A project the window accepts should not be refused by the compiler, and the reverse should not happen either.

I want the window to feed the shared project check, `Checks::Check_Par_Gen`, with the same kind of input the command line builds:
- the general-parameters file path
- the values read from the controls
- one UTC timestamp
- the known certificates, but only when `TLS_Server_Enable` is checked, so the known file is not opened when TLS is off

`Checks::First_Error` then picks the error to show. A finding that carries `Tls_Field` gets the expand-and-focus treatment. Any other finding goes through `Go_To_Field` using its `Field`.

I keep the findings in a member, `Findings`. `Controllo_TLS` then only asks `Checks::Warnings_Of` and shows `Checks::Warnings_Question`, without checking a second time. That also keeps a single "now" for both steps.

I could have left `Controllo_TLS` running its own server check and only swapped `Controllo_Dati`. That would keep two sources of truth and check the certificates twice, possibly against two different times.

There are edge cases to handle:
- **Unreadable known list.** The old code handled it locally by disabling `Only_Known`. Now the shared check receives whatever `Known_Certificates_Of` returns, so I need to confirm it treats a missing list the same way and reports it where the list is edited.
- **Call order.** `Controllo_TLS` now depends on `Controllo_Dati` having just run and found no error. I should verify every caller respects that order. Otherwise the stored `Findings` could be stale or empty, and warnings would silently be skipped.
- **Field mapping.** The mapping from `Certificates::Place` to the edit boxes must still default to the key box for any other place, as it does now.

Other changes follow:
- The header needs the `Findings` member and the include of the project checks.
- The known-certificate editor should move to the same `Checks` functions for consistency.
- The command-line tool's `Check_Configuration` call becomes qualified by the `Checks` namespace.

Tests should pin down the following:
- A value error wins over a TLS error when both are present.
- A TLS error expands the TLS panel and focuses the right box for each place.
- With TLS disabled, the known-certificate file is never read.
- The warning question appears once, with the intro text, and answering no blocks the save.
- The window and the command-line compile report the same error text for the same project.